Building the category guesses from the ledger reads every entry in the look-back span. On a busy household ledger, or if the span grows, that read grows with it and slows the import screen. I want the read to stay roughly the same size however dense or long the ledger is, even if that means capping how much history is used. I also want the span to reach a little further back, to catch places visited only now and then. The guesses themselves should behave as before: most-used category per place, ties going to the one used last.

Today `CategoryGuess::fromLedger` asks SQLite to group every spending and income entry dated from `since` on by content, major and minor category, and takes `count(*)` and `max(Date_M)` per group. The date index narrows the rows, but the grouping still has to visit every entry in the span, so the cost scales with how many entries the household made. Because rows arrive grouped with content first, the loop relies on equal contents being adjacent and caches only the last content's normalised name in `lastContent`/`lastName`.

I'd rather have a fixed ceiling than a shorter window. So I read raw rows ordered by `Date_M` descending with a `Limit` bound to a constant of 30,000, which walks the date index from the newest end and stops. The counting moves into C++: each row bumps its tally, and because rows come newest first, the first row that lands on a tally already carries its latest date and pair, so I set `last` and `pair` only when the count goes from zero. I could keep the Group By and just shorten the span, but that still ties the read to density, and a group-then-limit would cut arbitrary groups, not the oldest entries. Once rows are ordered by date, equal contents are no longer adjacent, so the last-seen cache breaks. I replace it with a hash from content to normalised name, filling `wordsOf` the first time a content appears. Content comparison stays exact, as the binary collation was.

Edge cases: the limit applies before the check that the category still exists, so entries under deleted categories use up part of the cap; that's acceptable for the guess's purpose. Entries sharing a date come in unspecified order, which doesn't matter because `last` is the date text. Contents that normalise to an empty name are still skipped.

Around it, the header comment on `fromLedger` should say it uses the newest 30,000 entries at most. The caller's look-back constant, `HistoryYears`, which probably feeds `since`, goes from 2 to 3 now that the cap bounds the read. While there, `ledgerContents` filters on Gubun in its Where clause, which probably makes SQLite pick the type index and scan every entry of that type in the whole ledger; I'll check the type in the row callback so the date range drives the query. A test should pin down that, on a small ledger, counts and tie-breaking match the old grouping, that contents recurring non-adjacently are tallied under one name, that the latest date is kept, and that entries older than the newest 30,000 are ignored.